Every benchmark program keeps its own copy of the same measurement helpers: a process CPU clock, a wall clock, a thread CPU clock, a routine that spawns a tool such as lame and reports its CPU time, a median, and a whole-file reader. The copies have already drifted apart in name and small details. The rip benchmark is one of them. A fix or a change in how timing is taken now has to be made in every file, and the figures from different benchmarks can quietly stop being comparable. The benchmarks should measure in one consistent way, kept in one place, with the reported figures unchanged.

Today the rip benchmark defines, inside its anonymous namespace, `cpuSeconds` using `CLOCK_PROCESS_CPUTIME_ID` and `wallSeconds` using `steady_clock`. It also has `childCpuSeconds`, which calls `posix_spawnp` with `environ`, waits with `wait4`, rejects any child that fails to exit cleanly with status 0, and returns user plus system time from `rusage`. Alongside these sit `median`, which sorts a copy and averages the two middle values when the count is even, and `readAll`, which reads a file in 64 KiB chunks and returns an empty string if the open fails. The codec benchmark, the recorder benchmark and a batch-job benchmark each carry near copies under different names: `processCpuSeconds`, `threadCpuSeconds`, `seconds(clockid_t)` and `runChild`. The codec benchmark also has a `fileSize`. The copies are almost identical but not exactly, so that is duplication waiting to diverge.

I'm moving all of these into one shared header under bench/support, with everything in a `bench` namespace. Each benchmark then calls `bench::` functions. I'm choosing a namespace over bare free functions because the unqualified names `median`, `readAll` and `wallSeconds` are generic, and some files may still have local helpers with those names. Qualifying the calls makes the source of each function clear. I'm also settling on `processCpuSeconds` for the process clock rather than the rip benchmark's `cpuSeconds`, because the recorder needs `threadCpuSeconds` next to it and the two names should read as a pair. Another option would be to keep one generic `seconds(clockid_t)` as the batch benchmark does. Named functions are harder to misuse, though, so I prefer them.

In the rip benchmark, the removals are the helper bodies plus the includes and declarations the file no longer needs. That means `<chrono>`, `<ctime>`, `<fcntl.h>`, `<spawn.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and the `extern char** environ`. I'm keeping `<algorithm>`, `<cmath>` and `<unistd.h>` in place, because other code in the file may still rely on them and I'd rather not guess. The call sites change only by qualification. This covers timing the WAV rip by wall clock, timing the MP3 rip by process CPU, timing the two lame runs as children, taking medians, and the byte comparisons against the disc image and against lame's output.

Behaviour has to stay exactly the same, so the shared versions must keep the same semantics. `childCpuSeconds` must still return a negative value on spawn failure, on a signal, and on a non-zero exit, because the loop checks `l < 0 || p < 0`. `readAll` must still return an empty string for a missing file, so the WAV check that takes `substr(44)` behaves as before. `median` must keep the even-count average. It still indexes an empty vector out of range, but every caller here fills at least `runs` entries. The codec benchmark's `fileSize` should probably move across too, along with whatever calls it still makes.

Beyond this file, the other benchmarks need the same treatment. The build also has to see the new header: the include path must reach `bench/support/BenchSupport.h`, and if the helpers go in a source file rather than inline, each benchmark target must link it. I still need to check how the bench targets are set up. If the helpers are defined in the header, they must be `inline` to avoid duplicate definitions.

For testing, a small check on the support code would pin down the contract. `median` should return the middle value for an odd count and the average for an even count. `readAll` should return exact bytes, including zero bytes, and an empty string for a missing path. `childCpuSeconds` should return a non-negative time for `true` and a negative value for `false` and for a command that doesn't exist. Running each benchmark afterwards should show the same output shape, including the "identical to lame" line.